The command-line converter always converts whichever audio track a Matroska file marks as default. There is no way to pick another track, and no way to see what tracks a file contains. A failed or skipped file shows only its state, with no reason given. The JSON output likewise carries no reason, and an interrupted file has no state of its own. Users want two things: to choose the audio track by number, and to list a file's tracks in a form scripts can read. They also want to learn why a file did not convert. The help text must document all of this, including the exit status.

Right now parseCliOptions knows help, --profile, --output, --parallel, --list-profiles and --json, plus the positional files. It rejects an empty file list unless --list-profiles is set. The description text says progress goes to standard error. It lists four JSON fields, with state limited to finished, failed or skipped. Exit status 3 covers only the engine or the catalogue failing to load. Nothing here lets a user name an audio track, so the conversion run must fall back to the file's default.

I am adding two options. The first is --audio n, parsed with the existing PositiveInteger helper into CliOptions::audioTrack. A value below 1 or one that is not a number gets a message that points at --list-tracks. That gives the user a way to find the right number. The count is 1-based among audio tracks only, because users think "the second audio track", not in terms of a container-wide track index. The second option is --list-tracks FILE, which takes its file as the option's value rather than as a positional argument. I considered a plain flag that reads the positional list. But it would make "list the tracks of three files" ambiguous, and a tab-separated listing is easier to parse one file at a time. So I reject the case where --list-tracks is given together with positional files. I reject an empty value too. I also widen the no-input check so that --list-tracks alone counts as valid input.

Edge cases: QCommandLineParser lets an empty value through, as in --list-tracks "", so I test isSet separately from isEmpty. With --audio and --list-profiles together, the audio value is still checked. That keeps things simple and does no harm. An --audio number beyond a file's audio track count cannot be caught here. That must show up per file as a failure with a reason, which the conversion side probably handles.

The help text has to stay honest about the behaviour elsewhere. The progress lines now carry a reason, since CliProgress prints "state: reason". The JSON now has a "stopped" state and a "reason" field. "target" is left out for skipped and stopped files and holds the intended name for failed ones. Exit status 3 now also covers an output folder that cannot be written. I also document the --list-tracks columns: number, kind, codec, channels or WxH, language, title and default, with video and audio numbered separately, as --audio counts them. The main program's new ListTracks and the results code need to match this wording, so I should check it against them.

Tests should pin down the following. An empty, zero or non-numeric --audio gives the usage error with the stated message, and a valid one fills audioTrack. --list-tracks with an empty value, or with positional files, is refused with the matching message. --list-tracks alone parses without the "no input files" error. Existing combinations still behave as before.